When the dish measurements typed into the plan form cannot make a dish, the only explanation appears in the general status line. For example, an offset dish whose height is not above its width fails this way. The explanation should appear at the field that is wrong, as other input errors already do, so the user can see what to fix.

Today Recompute shows the reading's field errors first. If planning then returns a PlanRefusal, it turns the refusal into a status string with RefusalText. A dish refusal does carry a DishProblem and the measure it concerns, but none of that reaches a field. I want a mapping from refusal to field. It returns nothing unless the kind is Dish. Problems about a particular value (NotPositive, OneRimOnly, OffsetMeasureOnPrime) point at FieldOf that measure. NoHeight and HeightNotAboveWidth point at Height, NoWidth at Width, rim ordering and unknown rims at RimHigh, and DepthWithoutDiameter at Diameter. Anything else, such as TwoWaysToFocus, maps to nothing and stays in the status via RefusalText.

In Recompute, a mapped refusal appends a field error using DishIssueText and sets the status to "Исправьте отмеченные поля.". ShowFieldErrors has to move after planning so that error is shown too. The test should set way 3 with width 800, depth 79 and height 700. It should see HeightError visible and no plan. With height 883 the error should hide and the plan should be an Offset dish with an effective focal length of about 558.86.